Several test fixtures repeat the same block of code to build a 1x1 four-channel float texture holding one value, with its shader resource view, and the same block to build a point sampler with border addressing and a uniform border colour. The copies must be kept in step by hand, and any new test that needs such a texture or sampler has to paste the block again. Each fixture should be able to get these objects in one short step. The bound values must stay the same, and a creation failure must still fail the test and stop the setup.

Right now the fixture helper that binds t0–t3 and s0–s2 builds everything inline. For each of four textures it fills a D3D11_TEXTURE2D_DESC for a 1x1 immutable DXGI_FORMAT_R32G32B32A32_FLOAT texture, supplies 100·(k+1) in all four channels as initial data, creates the texture, then creates a view straight into views[k]. For each of three samplers it fills a D3D11_SAMPLER_DESC with MIN_MAG_MIP_POINT, border addressing on all three axes and a border colour of 1000·(k+1). Every call is wrapped in ASSERT_EQ against S_OK. Another fixture repeats the same two blocks, with eight textures of value k+1 bound to several stages and borders of 100·(k+1).

The need is plain duplication. Apart from the value, the texture and sampler descriptions are identical in both places. I want two small protected members on the fixture: one that takes a float and returns a view of a one-texel texture with that value in every channel, and one that takes a border value and returns the matching border sampler. The callers keep their loops, their values and their bind calls, and just assign the result into views[k] and samplers[k].

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void, and these helpers return a Com. So inside the helpers I use EXPECT_EQ, which records the failure without returning, and the helpers return whatever they have, which is an empty Com if creation failed. The caller then checks ASSERT_NE(views[k].get(), nullptr) or the same for the sampler, and that still aborts setup just as the old ASSERT_EQ did. The other way would be out-parameters with void helpers plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier and hides the value being returned, so I am not taking it.

There is one edge case inside the texture helper. If CreateTexture2D fails, texture.get() is null, and I must not pass that to CreateShaderResourceView. So the view is created only when the texture exists. In that case the view stays empty and one expectation failure is reported, not two. The border sampler has no such step, and a failed CreateSamplerState simply leaves the returned Com empty.

The second fixture has to switch to the helpers as well. Its values (k+1 for the texels, 100·(k+1) for the borders) go through unchanged, and so do its VS/HS and other stage bindings. Whether that fixture can reach the helpers depends on how the fixtures relate: it probably derives from the same base, but I still need to look at that. If it does not, the helpers belong in a common base instead. I should also look for other fixtures that build the same textures or samplers and move them over.

No new test is really needed, since this is a refactor and behaviour should not change. The existing draws already pin it down. A drawn value of 100, 200, 300 or 400 shows which texture was sampled, and 1000, 2000 or 3000 shows which sampler's border was used. Those tests, and the eight-texture ones in the other fixture, should still pass with the same expected numbers. That confirms the descriptions, initial data and bind slots have not shifted.